The launcher list code keeps its own private routine for stripping surrounding whitespace, even though whitespace trimming is a general text operation that other parts of the project probably need too. Private copies like this tend to drift apart, for example in which characters count as blank, and then parsing behaves differently from place to place. The launcher list should use the project's shared text-trimming facility. Parsing, saving, recording started commands and building process plans should all behave exactly as they do now, including for CRLF files and whitespace-only lines.

Right now the anonymous namespace defines `trimmed`, which strips spaces, tabs, carriage returns and newlines from both ends of a `std::string_view` and returns the narrowed view. `LauncherList::parse` uses it to skip blank lines and to clean up the command and directory on each side of `kSeparator`. `serialize` uses it to skip entries with empty commands and to trim the directory it writes. `noteStarted` uses it to normalise the command before deduplicating and to trim the directory. `processPlan` uses it before calling `QProcess::splitCommand` and `nativePath`. It is a general string utility with nothing launcher-specific in it, so it belongs with the other text helpers under components/text.

I plan to delete the local helper, include `components/text/TextOps.h`, and call `text::trimView` everywhere `trimmed` was used. I want a view-returning function rather than one that builds a new `std::string`. Every call site already either compares against empty, assigns back into a `string_view` parameter (in `noteStarted`), copies into a `std::string` on purpose, or passes the view straight on (in `processPlan`). An owning trim would add allocations and would not fit the `command = ...` reassignment. Nothing else about the logic changes. `serialize` still appends `e.command` as stored and trims only the directory, and `noteStarted` still erases matching entries before inserting at the front. The reformatted `insert` call is only line wrapping.

The detail I must check is which characters `trimView` treats as blank. `parse` splits on '\n' only, so lines from a CRLF file still end in '\r'. The old helper stripped that '\r'. If the shared one does not, a line holding only "\r" would stop being skipped, and every directory parsed from a file saved by `serialize`, which writes "\r\n", would keep a trailing '\r'. If `trimView` uses a wider definition, such as all of `isspace`, that is probably harmless here, but I should confirm it. Any other files that still carry their own trimming copies probably deserve a look too, though that can wait.

Tests should fix the behaviour in place. Parsing CRLF text should give commands and directories with no stray '\r'. Lines that contain only spaces, tabs or "\r" should produce no entries. A line without the separator should give an empty directory. A `serialize`/`parse` round trip should keep the entries unchanged. `noteStarted` with padded input should match and replace an existing entry whose command differs only by that padding, and should do nothing for a whitespace-only command. `processPlan` with leading and trailing blanks should still yield the right program and arguments.